The unsaturated-zone column solver has a switch for layered snow and a snow type table, but snow layers never become part of the column. The column block is sized with no snow levels. The heat step starts at the soil surface, and the snow model's surface energy balance never bounds it. Macropores stay open under snow, and the water that leaves the snow is not accounted for. I want snow layers to sit on top of each soil column. They should take part in the heat and water steps, be read from and written back to state, and be output. The cell water balance should close with the snow counted as storage.

Today the class has `layeredSnowSwitch`, `GetSnowTypeTable` and `freshSnowTemperatureOffset`. The layer update `UpdateSnowLayers(row, col, column)` returns nothing, so any water that leaves the snow cannot reach the cell's sums. Elsewhere, `RowWork` builds its block with `ColumnView::BlockSize(layers, 0)`. `BeginCellHeat` fills temperatures from soil level 0 upward and sets `cell.snow = nullptr`, with a comment that the snow surface comes later. So the layered snow model is only partly present. Nothing carries snow levels through a cell step.

The plan is to put the snow levels into the column itself, at negative indices k = l − nSnow. That way the existing heat solver and Richards iteration handle them without a separate solver. The alternative would be to keep snow in the snow module and only exchange a flux at the surface. That would lose the coupled temperature and liquid water in the layers, and it would not use the `nSnow` slot `ColumnView` already supports. So I give the class the per-level snow stacks (solid, liquid, temperature, theta, heads, flux, thickness, density) and `upperIndexSnow`, each with a file name and write code. I also give it non-owned pointers to the snow model's grids, such as surface temperature, energy balance, rain fraction and storages. `snowLayerCount` and a `LayeredSnowInColumn()` helper gate everything, so with the switch off or zero layers nothing changes.

`UpdateSnowLayers` changes its signature to take the column's temperature array and to return the millimetres that leave the snow. The caller books that amount. Around it sit the other snow steps. `SetUpSnowColumn` loads the snow levels and the cell's water input before the heat step. `StepSnowLayers` runs twice: after the heat sub-steps, before the water iteration, and again after it. That covers the layer update, the release into the soil and the new top layer. `WriteBackSnowColumn` returns levels and totals at the end of the cell. `MakeSnowStack` reads a stack from its file, or cold-starts it, and registers its grid. There are also a start temperature profile, output, dump capture and freeing. Snow layer hydraulics and heat values come from a dedicated `SnowRecord()`. `CompleteHeatValues` probably fills heat data the snow table lacks.

One detail is the hand-down water from the snow, which is level 0 of the liquid stack. It has to be taken only once per model step, even though a model step has several soil sub-steps. I keep it in own rows together with a taken flag. Registering it would risk double counting.

The same work touches other places. `RowWork` must size its block with the snow layers. Macropore infiltration is skipped while `column.top_layer < 0`. `SurfaceBalance` must use the top flux from before the post-iteration update. Under active snow it takes `q_down[0]`, what the lowest snow layer passes down, with its flag set. Snow runoff is added to `cell.snowSurfaceWater`. In heat, soil temperatures load from level 1 when snow is present. The snow surface bound applies only when the energy-balance grid exists and a layer is active. When the surface is capped, the capped energy balance is written back to the snow model. Edge cases are a cell with no active layer, where top_layer ≥ 0, missing snow-model grids, and a stack file with a different level count.

Tests should pin down the kernel mass balance: column water equals level solid plus liquid before and after an update, with the returned outflow accounting for the difference. They should also cover parsing of the snow section and the snow types, the straight start profile, and a column run with snowfall and melt whose cell balance closes with the snow counted as storage.